Picture decoding now happens in a helper process under limits the system enforces, and it can fail in ways it could not before. Reading can run too long, or be turned down because another picture is already being read. The error text, and what the drop loaders say they do, should cover these cases. Otherwise a user gets a vague "damaged" message, or an error for a drop that was simply skipped.

Today unreadablePictureText gives the message for a picture over the limits, and otherwise says the picture is damaged or of a type the program does not read. Loading has moved into the picture reader, and CodecResult gains TooSlow (reading took longer than a picture may take) and Busy (another picture is being read, nothing was done). A memory-bound failure can also come back as TooLarge, because what a decoder takes is now bounded by the reader's process limits rather than estimated. So the over-the-limits case has to cover a picture that is too large by its size or by the memory its reading took. TooSlow needs its own message. Busy is not a failure the user caused, so it should not be reported as an unreadable picture.

That is why the drop loaders return nullptr on Busy, just as a cancelled download does, rather than raising AppError. loadDroppedFile gets its own comment saying so. The caller then probably just ignores the drop. I'll update the header comments to match. Tests should check that TooSlow and memory-bound TooLarge read differently from "damaged", and that a drop during another read gives nullptr with no error.